The dice source is written as bare numbers 0, 1 and 2 in the dice roller, the window, the options code, the settings key default and the tests. Nothing ties these numbers to random dice, the manual dialog and the roll-list file except scattered comments. The source should have one named definition that every user of it shares. Dice behaviour and the stored settings values must stay exactly as they are.

In the dice roller, RollListFailed sets mode to 0 after a bad roll list. DrawFromSource compares mode with 1 for the manual dialog and with 2 for reading the list. It rerolls an opening tie only when mode is 0. The same numbers turn up in the roller's field default, in the window's m_diceMode, in the DiceMode key default, in FileControlsEnabled and in the fuzzer and fixtures. Each place has at most a comment to say what the numbers mean. I want one set of named values, in the order of the dice page's radio buttons, defined in the options header. The roller includes that header, and every one of those places uses the names.

I keep the mode as an int and do not make it a strict enum type. A hand-edited settings file can hold some other number. That number has to stay as it is and still roll random dice. Because the tie check asks for random dice exactly, such a number lets opening ties through, and that stays the way it is now. The stored values stay 0, 1 and 2, so existing settings files still read the same. The fuzzer should still check that a list with no usable die shows one message box and falls back to random dice.